The event wait returns a bare unsigned long that borrows Windows' numeric wait codes on every platform. The POSIX side has to fake those numbers, and the Windows side passes through any raw value the OS gives. Callers such as the semaphore must interpret magic numbers. I want the wait to report its outcome as a small typed set of cases: signalled, timed out, abandoned, failed, or unknown. The unlimited-timeout value stays available. This lets both platforms agree and lets callers switch on meaning rather than on numbers.

Today eventWait on POSIX returns nWAIT_OBJECT_0, nWAIT_TIMEOUT or nWAIT_FAILED as unsigned longs. Those constants exist only so they equal the Windows codes, and a static_assert on the Windows side pins them to WAIT_OBJECT_0 and the rest. Windows returns WaitForSingleObject's value unchanged. The result is that a caller like semaphoreWaitOutcome has to know values such as 0x80 or 0x102, and its test carries odd raw codes like 1, 0x81 and 0x103 to exercise the "unknown" branch. I will replace the return type with an enum class WaitResult and rename the timeout sentinel to kWaitForever. The sentinel is a duration, not a result, so it stays an unsigned long with the same value and the same "or more" comparison. I prefer an enum over keeping the numbers with nicer names because the mapping from OS code to meaning then lives in each platform file once, and nobody downstream depends on Windows numbering.

In the POSIX function the logic stays the same. A null event or a failed lock gives failed, and an already-set event gives signalled. A released waiter gives signalled. A waiter that times out unlinks itself and gives timedOut, unless rc is not ETIMEDOUT, in which case it gives failed. Only the values change. On Windows a switch maps the four known codes and sends anything else to unknown. The static_assert shrinks to kWaitForever == INFINITE. The semaphore's outcome mapping and its test switch to enum values. Tests should pin signalled versus timedOut for zero and short timeouts, and raising behaviour for abandoned, failed and unknown.